When a running program's file is replaced or deleted, for example by an update, asking for that process's image path does not give back the path it was started from. It should, so that callers that identify processes by their program path keep recognising them across updates.

On POSIX the image path probably comes from the kernel's link to the process's executable. Once that file is unlinked, Linux reports the old path with a " (deleted)" marker appended, so image_path returns a name that matches nothing the caller knows. I want image_path to recognise that marker and drop it, returning the path the program was launched from. I prefer this to falling back to argv[0] or the command line: those are whatever the launcher chose and can be relative or made up, while the executable link stays tied to the real file. One edge case is a file whose real name ends in " (deleted)". That is ambiguous, and I accept it for such an unlikely name.

The test needs to pin down exactly the update scenario. It copies /bin/sleep into a temporary directory, makes it executable, starts it with "60", and removes the file while it runs. It then expects image_path to equal the copied path. That needs the test harness's TempDir and sys/stat.h for chmod. Any other platform backends probably need a look too.